The comparison dialog that sets the device's saved settings against a file's settings lists every parameter, including the ones that are already equal. When only a few values differ, they are lost among many identical rows, and the user has to scan the whole table to find what would actually change. The dialog should show the differing rows first. It should hide the equal ones by default and let the user bring them back on request. Ticking and writing the selected rows, and closing the dialog just to look, should keep working as before.

Today QtUserDialogs::compare builds a QTableWidget from ComparisonTable.rows and calls resizeColumnsToContents with the last column stretched. It adds the grid to the layout, then the summary label, then a QDialogButtonBox with the accept button (only when accept_text is set) and the close button. It fills the ticked list the caller passes in. The table already carries a per-row differs flag, but the dialog does not use it to decide what is visible, so equal rows sit among the differing ones.

I want a "Только различия" checkbox between the grid and the summary. While it is checked, rows whose differs entry is false are hidden. It starts checked. Its toggled signal drives a small lambda that walks the grid rows and calls setRowHidden, reading differs through value(r) so a short list cannot go out of range. Although I set the checkbox checked after the connection is made, I call the lambda once directly so the initial state does not depend on signal timing. I prefer this to leaving equal rows out of the grid altogether. Hiding keeps row indices aligned with table.rows, so the existing ticked-row reporting stays untouched, and the user can still see the equal values on request.

Edge cases: if no row differs, hiding all equal rows would leave an empty table. If every row differs, the checkbox does nothing. In both cases I add no checkbox and show everything, so it only appears when differs contains both true and false. Hidden rows must not change what gets written. Equal rows are probably not checkable anyway, but the test should confirm that the ticked result only reflects rows the user left ticked.

The test drives the modal through answer_modals, with three rows: differing, equal, differing. It records each row's isRowHidden and expects false, true, false. It collects the button texts and expects "Закрыть" always present, with two buttons when accept_text is set and one when it is empty. It unticks row 0 if it is checkable, then clicks the accept button, or the close button when accept_text is empty. In the written case compare should return true with ticked equal to just 2. In the look-only case it should return false with an empty list. This also needs the QTableWidget and QDialogButtonBox includes in the test file.